When the game is started with --help, a wrong option or a stray argument, everything it prints is in English, even when the player's locale asks for another language the game already ships. The options heading printed by the toolkit's parser is also left in English. The game's windows follow the language, so these first words are the one place a player meets English without choosing it. The command line's answers should appear in the player's language: the usage line, the description, the option texts, the list of keys, the error lines, and the options heading in the toolkit's own translation.

Today readCommandLine builds every sentence with QStringLiteral: the application description, the three option descriptions, the "; '%1 --help' lists the options" tail, "unknown option '%1'", "unexpected argument '%2'" and the usage line; the kKeys block is a plain char array read through QLatin1String. None of them goes through a translator. They can't go through the usual one, because this function runs before the application object exists, and that is on purpose, since --help and a wrong option need no display. So QCoreApplication::translate with installed translators isn't an option here. The callers can load an EarlyWords from languageFromLocaleSettings() before building QApplication, and that object can answer both for the game's catalogue and for the toolkit's. My plan is to pass it in and ask it for every sentence.

I'm adding an overload that takes the arguments plus a const EarlyWords&, with a small say lambda that calls words.game("glintrow::CommandLine", source). Each literal gets wrapped in QT_TRANSLATE_NOOP under that context so lupdate extracts it, and most get a translator comment ("//:") about the 80-column limit, what %1 is, or what text comes before it. kKeys becomes a const char* const marked with QT_TRANSLATE_NOOP, because it lives at namespace scope and is translated only later through say(kKeys). Its comment asks translators to keep the two columns aligned with spaces and to keep the key names as the keyboard shows them. The old single-argument readCommandLine stays, forwarding a default EarlyWords, so existing callers and tests keep compiling.

A few sentences need reshaping so a translator gets a whole clause. "unexpected argument" used to be glued into the format string along with the program name. Now the outer "%1: %2%3\n" stays fixed and the translatable piece is "unexpected argument '%1'", the same shape as "unknown option '%1'". The usage line becomes "Usage: %1 [options]", translated first and then joined to the options and keys. The program-name prefix and the version line stay untranslated because nothing in them is prose. The parser's own errorText() is still used when no unknown option is named. It isn't ours to translate here, though trimming its final full stop still works as before.

The "Options:" heading comes from QCommandLineParser's helpText() in English, because no translator is installed yet. Rather than build the help text myself, I'll replace "\nOptions:\n" in the section after the usage line with words.toolkit("QCommandLineParser", "Options:"). That way the heading uses the toolkit's own translation, consistent with what the parser would print once translators exist. The match includes the surrounding newlines so that "Options:" can't be caught inside a description. If the toolkit's catalogue lacks the string, the heading presumably stays English, which is harmless.

Both main functions have to construct EarlyWords from the locale and pass it on. The display check's one-line failure message should use the same words, which is a sibling change in beginOpeningDisplay.

A test should go through every shipped language, load the game's .qm and qtbase_<lang>, build EarlyWords(language), call readCommandLine with --help and check exit status 0. It should also check that the output contains the translated usage line, keys block and heading, and that a wrong option gives status 2 with the translated clause and tail. The English kKeys text should be kept in the test so it can look up the expected translation under the same context.